Reading a file with a size limit can use far more memory than the limit suggests. When a file holds more than its stat size said (files under /proc report zero, and a file may grow while being read), the buffer grows by doubling and can end up well beyond the limit, with a large copy at the last step. Small limits also break on /proc's pagemap, which refuses reads of fewer than eight bytes. An out-of-memory failure escapes as an exception instead of the usual empty result with errno. Bounded reads should never cost more than their limit and should report ENOMEM.

Today `readFile(path, limit)` reserves the stat size, then reads into a 64 KiB stack buffer. Once the space left under the limit is smaller than that buffer, it asks for only `room + 1` bytes, just enough to tell whether the file holds more. Every chunk is appended to a `std::string`. When the file is larger than it said, the string grows the way strings do, roughly doubling. Near the limit, that last step can allocate close to twice the limit and copy half of it across. An allocation failure throws `bad_alloc` out of a function whose contract is "nothing, with errno". Asking for `room + 1` can also mean a read of only a few bytes, and /proc's pagemap refuses reads of fewer than eight.

I'll move the loop into a helper, `readOpenFile(file, said, limit)`, in an anonymous namespace. `readFile` keeps the open, the stat and the early EFBIG check. It wraps the call in a try that turns `bad_alloc` into ENOMEM, which needs `<new>`.

The helper always reads whole buffers. Bytes past the limit only ever land in the stack buffer and lead to EFBIG, never in the string. The check against `room` before appending guarantees the string never holds more than `limit`. When a real limit is set and the next append would exceed capacity, I reserve a fresh string of exactly `limit`, append what is already held, and move it in. That means one growth straight to the limit instead of a chain of doublings. Reserving the whole limit looks costly, but only the pages actually written become resident.

Without a limit, the normal doubling stays. Capping growth at "max size_t" means nothing, and reserving it would simply fail. Afterwards, if the file turned out bigger than it said and the string uses less than half its capacity, I shrink it, so a /proc file that said zero doesn't keep a limit-sized buffer around. I don't shrink when the size matches what stat said, because the first reserve was already exact.

Edge cases:
- A file that grows to exactly `limit` must still succeed, since a `room` of zero leads to EFBIG only on the next non-empty read.
- A zero-sized `said` goes straight to the limit on the first append.
- EINTR still just retries.

The header comment needs to say that the buffer is never grown past the limit and that ENOMEM is a possible errno. Tests should pin these down: a /proc file such as pagemap read with a small limit; a file that grows past its stated size still gets EFBIG without overshooting the limit; the returned string's capacity stays at or under the limit; and a read exactly at the limit succeeds. A memory benchmark under an address-space cap would show whether the peak stays bounded.